The shared test helpers carry leftovers that nothing uses any more. RecordingProgress tracks whether the display is shown and offers a Saw lookup, and DatabaseRig offers ShowedText. The upgrade and CLI tests are being slimmed down to fewer, tighter assertions. The helpers should be trimmed to match, so the fixture only holds what the suites actually call.

RecordingProgress currently sets a `shown` flag in Show and clears it in Close. It also has a Saw helper that searches `lines` for an exact entry. DatabaseRig has ShowedText, which searches `dialogs.Texts()` for a given message. The upgrade tests are being rewritten to use Scalar, WorkFolders, message counts and prefix checks on LastText. So these helpers are probably left without callers, but I still need to grep the whole test tree for `shown`, `Saw(` and `ShowedText(` before deleting them. Dead helpers invite drift and make the fixture look like it supports checks that no test makes.

I'll drop the flag and both finders. Close stays as an empty override because ProgressDisplay requires it. Show and Update must keep recording into `lines` exactly as now, and `onUpdate` must still fire. Tests read `lines` directly and use `onUpdate` to inject actions mid-run. After the removal, the `<algorithm>` include may be unused; I should check whether anything else in the header still needs std::find. There is nothing new to test: the suites should simply compile and pass unchanged.